A nested DC sweep of transistor output characteristics gets very slow when its outer sweep starts from a base current of zero. One example is VCE from 0 to 10 V nested inside IB from 0 to 2 µA. The first curve is flat. The run rescales the automatic Y axis to that flat curve, and each later curve is then stepped against that tiny span, taking hundreds of thousands of points per microampere. Each curve should take about the points it would take if swept alone, and the last curve should match a single sweep at the same base current.

Today `SweepYSpan` decides whether the Y range is automatic by reading the first plot curve's `rangeMode[kWaveformY]` at the moment it is constructed. It then takes the curve's current Y span as the given span. In a nested or stepped run, each case rescales an automatic range to the values it drew. Once the flat first curve has been drawn, the range probably looks like one the user gave, and its span is close to zero. Every later case then limits its steps to a fraction (`maxChange`) of that near-zero span, and the point count explodes.

The fix is to capture, once per run, whether the Y range was automatic when the run began, and to store that in `DcSweepState` as `automaticY`. In `RunDcSweep` I read the first plot curve right after `beginPlotWindowRun` and before any case executes. If there is no plot curve, the flag stays false. `SweepYSpan` then uses `DcSweep().automaticY` instead of rereading the live curve. I keep reading `given_` from the curve as before. I could try to restore the range mode after each case instead, but that would touch plotting code and change what the user sees. Remembering the starting state only affects how the sweep measures itself. I still need to check that `DcSweepState` is reset between runs, so the flag from one circuit does not carry into the next.

The test sweeps the NPN family from IB=0 to 2 µA in 1 µA steps and compares it with the same circuit swept alone at 2 µA. The family's solution count in the DOC must stay within four times the solo count, and the solo count must be above two. The output must hold three tables. The last table must have the same row count, units and currents, within 1e-3, as the solo run.